Three problems with adding listed files to a zip. When several listed files map to one entry name and the first cannot be read at the commit (locked or deleted), the name is lost. The other files were already rejected with error 35, so the archive ends up with no entry at all. The first file that actually goes in should keep the name, and only files that clash with an entry that went in should be reported. Second, a listed file whose real name the code page cannot spell should keep that name in the archive headers. Third, the archive itself must stay out even when its name is typed in another letter case, including non-ASCII letters.

Today `AddListedEntry` handles a name already taken by an entry added in this session by recording the new file in `m_skipped` with `ZIP_E_EXISTS` and failing at once. That is right when the earlier entry is already written. In deferred mode, though, the entry is still pending: its `sourcePath` is only read in `CommitRaw`. If `WritePendingEntry` throws `SkipEntry` there, the entry is freed and the name ends up empty, while the files that wanted it were turned away. A test that lists a.txt, sub\a.txt and up\A.TXT under prefix "x" and locks or deletes some of them would show this.

My fix is to let a clashing file wait instead of failing, but only when the holder is pending and has a source path. I keep the file's normalized name, full path, own name and `ArchiveFileInfo` in a new `m_waiting` list. `m_nameTaken` still makes sure each path is queued once. In that case `AddListedEntry` returns false without calling `Fail`. In `CommitRaw`, two things change. First, any waiting name that no longer has an entry goes to its first waiter. Second, in the write loop, a `SkipEntry` no longer simply drops the entry: it searches `m_waiting` with `ZipCompareNames` for the same name, records that file, adds its size to `m_progressTotal`, and retries. Only the waiters left after the loop are reported with 35, so reports now arrive at the commit rather than at the add. The existing test has to move its `Close` before it reads `GetSkippedSources`. `Open` and `Abort` must clear `m_waiting`.

The waiting file has to be recorded at commit time, outside `AddEntryRaw`. So I am moving the bookkeeping there (times, size, attributes, `ChooseMethod` twice, `NewEntry`, `SetEntryName`, the fields) into a shared `RecordEntry`. `AddEntryRaw` then reads method and size back from the entry. Re-entering `AddEntry` from inside the commit would repeat the lookups and events, which is wrong. I could have bypassed the name check for the second-chance file, but that would still lose the first entry's name with no fallback.

For own names, `AddListedFile` gains an optional wide `ownName`. I convert it to UTF-8 with '/' separators and no leading slash. A short-lived scope object then holds it in `m_addingOwnName` for the length of the add call. `RecordEntry` stores it as `rawName` with `ZIP_FLAG_UTF8`, and the table keeps the listed spelling so lookups stay as before. Edge cases: the name must fit the 16-bit header length, so anything over 0xFFFF bytes raises `ZIP_E_PATH`. A failed allocation frees the new entry and raises `ZIP_E_NOMEM`. A waiting file carries its own name into the commit too.

The archive-exclusion check used `_stricmp` on the name part, which only folds ASCII, so "Übersicht.zip" typed as "übersicht.zip" would be added into itself. `PathCompareA` matches the full-path comparison already made beside it. The `PathLess` comparator defined here goes away; its declaration and any users still need a look, probably in the header, which now includes the paths header.

Tests should cover: all readable (first kept, others 35, Close 0); the first file held (second file's content kept, a.txt 24, up\A.TXT 35, Close 24); the first two held; first deleted and second held; all held (no entry, three 24s); only the last held (never opened, just a clash, Close 0). A separate test should cover a typed archive name in another case, with an umlaut, staying out.